Two things go wrong when the web service follows a game. When the player who moves second sends a move nobody can read, the game still decides who is black from it, and the two players can end up swapped. And the service asks separately, for every message relayed, whether it starts another game of the pairing, before handing it over, so a shogi move is read twice. The watched game should tell, on its own, that a message starts another game, and leave its record untouched. Sides should be settled only by a move it can actually read.

Today WatchedGame::relayed drops any message whose sender is not one of the two players, then hands moves to move(). move() settles the sides first: if sidesKnown is false it swaps black and white when the mover is White, marks the sides known, and only then tries to read the message. If shogiStateAfter, or the go reading, fails, it returns ignore(), but the swap has already happened. So one broken message from the second player fixes the sides wrongly for the rest of the game. My fix is to treat the mover as Black for the reading while sides are unknown, and to swap and set sidesKnown only after the new state exists and just before the position is pushed.

The other part is how "another game" is detected. WebService::gameRelayed calls beginsAnotherGame on every text before relayed, so a move is read once to test it and again to play it. I would rather relayed report this itself. The Change struct gets a third member, anotherGame, and a static helper returns a Change with only that set. The existing brace returns in move() and finish() become three-valued.

For shogi I don't need the separate test when the sender is a player. I give shogiStateAfter an optional out-parameter, defaulted to null so other callers stay as they are, which reports the move number. If it is 1 while the record already holds two or more positions, the message opens a new game, and I return before touching the record. A go placement says nothing like that, so for go I still call beginsAnotherGame first. I do the same for a move from someone who is not a player, because the service used to test those too and I don't want to lose that case.

Edge cases. At kMaxMoves, move() stops before reading anything, so there I fall back to beginsAnotherGame instead of plainly ignoring. A first shogi move numbered 1, with one position in the record, must still be played normally. The early return for another game must come before the sides are settled and before ignoredMessages is counted, so the game really stays as it was. Non-move messages from strangers are still ignored.

In WebService, gameRelayed now calls relayed once and branches on anotherGame. While I'm there I store the stream key in Live when the game begins, so publish doesn't rebuild it on every move. Tests should pin down three things. Broken moves from the second player leave sidesKnown false and black unchanged. A relayed repeat of the first shogi move gives anotherGame, with moved and ended false, the same number of positions, and no ignored message counted. The repeated go stone likewise gives anotherGame and leaves the positions alone.